At every frame, the 3D graph rebuilds each new slice's points into that slice's own envelope and then reads them straight back out. In the common case every pixel column of the slice box holds exactly one sample, so the envelope is only a pass-through, and writing and reading it once per slice is wasted work. The trace store should be able to hand back exactly the points it would put in the envelope for that case, written to an array the caller provides. Doing so must leave the envelope untouched and must not pass anything along the chained stores. Any other case should be reported as not handled, so the caller can fall back to the envelope.

Today `CTraceStore::MakePoints` does two jobs in one body. First it validates the buffers, clamps the window to the samples and returns early when the span is empty. It computes the fixed-point factors `xf` and `yf`, reports them through `fx` and `fy`, and works out `i0` and `iEnd`. It then rebuilds `m_columnStarts` when the key in `columnsOf` has changed. Only after all that does it write points into `m_envelope`, and into `m_envelopeX` as well. It also clears `m_envelopeCount` near the top, right after zeroing the factors. So the only way to get mapped points is to overwrite the envelope, and the only place the one-sample-per-column test exists is inline in that body.

I'll split the setup into a private `SetUpMapping`. It returns false wherever `MakePoints` used to return early, and otherwise fills a small `Mapping` holding the `ColumnMapping` together with `i0` and `iEnd`. Because `Mapping` is only declared in the header, the `ColumnMapping` type stays in the anonymous namespace of the source file. `MakePoints` keeps clearing `m_envelopeCount` itself, then calls the setup and pulls `x0`, `dx`, `t`, `b`, `top` and `yf` back out of the mapping. That way the envelope code that follows reads the same values as before. The inline test `m_columnStarts.back() - first == columns` becomes `EveryColumnOneSample()`, with the same arithmetic (size minus one), so both paths agree on what "one sample each" means.

The new `MakeColumnPoints` calls the setup with null factor pointers and returns -1 when the setup fails or a column holds more than one sample. Otherwise, for each column c, it writes `Px(first + c)` and `Py(data[first + c])` into `out` and returns the column count. I considered letting `MakePoints` take an optional output pointer instead. But that path is tangled with the merge into chained stores, the `m_envelopeXOfColumns` caching and the other column cases. Copying the envelope out after `MakePoints` would still write the envelope, which is the cost I'm trying to avoid. A separate narrow entry point keeps the envelope path unchanged.

There are some edge cases. The aside path deliberately leaves `m_envelopeCount` alone, so an earlier envelope survives. It does share `m_columnStarts` and `m_columnsOf` with the envelope, though. If it rebuilds the columns, `m_envelopeXOfColumns` goes false, so the next `MakePoints` maps the x values again instead of trusting stale ones. That is correct, just not free. A count of 0 is possible and is not the same as refusal. I'll document that `out` needs room for `kEnvelopeColumns` points. The loop writes `m_columnStarts.size() - 1` of them, which I expect never exceeds that bound, but it's worth confirming against how the columns are built. Compare mode should not matter when each column has one sample, but the test should vary it anyway.

On the caller side, the 3D graph context needs a way to find a slice's ring index without forcing its points. It needs a per-slice flag recording that a slice was mapped aside, reset wherever `m_PointsDue` is set. It also needs a cached work array, plus a point-source function for drawing that falls back to `WithPoints` when the aside mapping is refused or was already used. `ShiftPoints` should take a points pointer and a count rather than a slice.

The test should run randomized rounds with random grids, rectangles (including zero-width ones), windows (including empty ones) and compare modes. Each round first builds the envelope, then maps aside, and checks that the envelope is identical afterwards. When the result is -1, the envelope must not be one-per-column. Otherwise the count and every point must equal the envelope's. The test should also assert that both outcomes occur often enough to be meaningful.